A spoken cardinal can produce more than fifteen codes, for example a negative eight-digit number. The figure lays out fifteen codes in one centred row, but sixteen need to wrap into two tidy rows so every code stays inside the drawing area and readable.

The figure places each code label in one centred row across Shape1, and the existing test pins that for fifteen codes. Speaking "-12345678" gives sixteen cells: probably the minus sign's code plus the fifteen codes of 12345678. I still need to check what the layout does with a sixteenth cell today. Most likely it stretches the single row past Shape1's width. One option the code suggests is shrinking the cell width to squeeze everything into one row. I would rather keep each cell at 465 wide and wrap into rows of eight, so labels keep their size and the grid stays regular.

The first row of eight is centred using 465 * 8. Its labels stay at top 4395. The second row starts at the same left as label 1, one row pitch of 506 lower. The boundary matters: fifteen must still give one row, so the existing test has to keep passing. The new test should pin label 1's centred left, label 8 still on the first row, label 9 at label 1's left on the second row, and label 16 on the second row.